Every save leaves a permanent ".<name>.lock" file beside the saved file, so config directories fill with clutter that users notice and tests have to expect. Whatever sits under that lock name, or under the fixed ".<name>.tmp" name, also controls the save. A pipe there can leave the save stuck in open(), a directory makes it fail, and a link is simply deleted. Saves should leave nothing behind but the file itself. Lock files from earlier versions should be cleaned up once nothing holds them. Something foreign under the temporary name should neither block a save nor be removed.

Today `SaveLock::Acquire` resolves links to the target and opens, with `O_CREAT`, a ".<name>.lock" file beside it. It then `flock`s that file with a bounded wait of `kLockWait`. The file is never removed, which is why every directory listing in the tests includes it. The open has no `O_NONBLOCK`, so if a FIFO sits under that name the open waits for a writer that may never come. `WriteFile` also unlinks `TempPath(target)` unconditionally, on the assumption that anything there is a killed save's file. That removes a link or pipe someone else put there. If a directory is there, `WriteNamed`'s `O_EXCL` open fails with `EEXIST`, and the failure is reported against the user's path, which is misleading.

For the lock, I want a name that never has to be created. The directory that holds the target already exists and is always the directory the rename happens in. So I open it with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` and `flock` that descriptor. The cost is that saves of different files in the same directory now serialize. A save holds the lock for milliseconds, so I accept that and reword `kLockWait`'s comment and the timeout message to say "in the directory". The alternative, keeping a lock file and deleting it on release, would reopen the unlink-while-another-waits race. The directory lock has no such race. Error mapping changes too. `ENOENT` or `ENOTDIR` on the directory means the file cannot be opened either, so that reads as an open of the path. Anything else is a lock failure on the directory. Refusals to create a file no longer arise at lock time, because we no longer create anything there. They now surface from the temporary-file open in `WriteNamed`, which already maps them through `IsRefusal`.

For the temporary name, I keep the fixed `TempPath` name when it is free or holds a regular file, which under the lock can only be a killed save's leftover. Anything else there I leave alone, and the save takes a per-process name of the same ".<name>.tmp-<pid>-..." form. `RemoveOldTempFiles` already removes such files once their pid is gone, so a killed save using one still gets cleaned. The uniqueness comes from the pid, an atomic counter and a clock reading. A writer that does not take the lock can still create the fixed name between the check and the use. So both the `O_TMPFILE` link path and the `O_EXCL` open retry once with a unique name on `EEXIST`. If the `O_EXCL` retry also fails with `EEXIST`, the error names the temporary path, which is what actually stands in the way.

Old lock files need a migration. In `RemoveLeftovers`, I treat a regular file under the old lock name as a reason to take the lock, just as a leftover temporary file is. `RemoveOldLockFile` removes that file only if it is empty and regular, and only if a non-blocking exclusive `flock` on it succeeds. That last check means no running process of the earlier version is using it. The open uses `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, so a pipe or link under the name cannot stall or redirect it. If the fixed temporary name is found non-regular under the lock, saves have been using unique names, so I run `RemoveOldTempFiles` there.

The per-file lock-file creation and the unconditional unlink in `WriteFile` both go away. I still need to check whether other callers rely on the old lock path or on its error messages.

Tests should pin down several things. After a save, or after `RemoveLeftovers`, only the file remains. An idle old lock file is removed, and a held or non-empty one is kept. A FIFO, directory or link under the temporary or lock name neither hangs nor is deleted. The hang checks run in a forked child with a time bound so a stuck `open()` cannot block the suite. Concurrent saves in one directory still produce whole files.